The test platform has no per-user configuration location of its own. If tests fall back to the default they could touch the real home folder. Tests need a per-user config folder inside the temporary test folder that does not exist at first, so they stay isolated.

Today TestPlatform takes only the program folder and the drive root from the ProgramFolder fixture. It overrides programDir, driveRoot and languageName from kx::Platform. Platform now asks for a user config directory, and the test double has nothing to give it, so whatever default applies would probably point at the real home. I want TestPlatform to override userConfigDir and return a path built from folder.root() plus "config/korvex/". Deriving it from the fixture root keeps each test's data inside its own temporary tree. Giving ProgramFolder a new accessor would also work, but the fixture already exposes root(), and the path is simple enough to compose in the constructor.

I deliberately leave the folder uncreated, because real users start with no such directory, and the code that reads it should cope with that. The path keeps its trailing slash, as configDir() + name suggests the existing paths do. A test should check that first-run code creates or tolerates the missing folder, and that nothing is written outside root().